Iterating a graph's corpus as lists of str is slow on large graphs. Building each batch's Python lists stalls on memory, because the str objects being reused are scattered and mostly out of cache. Building batches of lists should be faster, so that Python training loops spend less time waiting on the walk corpus.

Today rows_to_lists walks every row of a TokenRows. For each token it does Py_NewRef on strs[rows.tokens[i]] and stores it in the row's list. Each Py_NewRef writes the refcount of a str object. On a large graph those objects sit all over the heap, so nearly every token costs a cache miss, and the loop is serial. I want to hint the str a fixed distance ahead, prefetch_distance = 16 tokens, while the current one is being incremented. The hint goes through the prefetch helper that platform.hpp probably supplies. That needs no change to how strs are stored or how rows are laid out.

The index i runs over one row, from offsets begin to end, but it indexes the whole tokens array, not a row of its own. So looking ahead naturally crosses into the next row. The only bound needed is ahead < rows.tokens.size(), which keeps the lookahead from reading past the buffer. The distance is a tuning constant. Alongside this, smaller default batches for str mode and a no-copy take_rows path are handled elsewhere. A test should check that the lists come out identical, token for token and row for row, including the last batch and rows near the end of the tokens array.